Once a reverb has had any signal through it, its tail never actually reaches silence. Instead of decaying away, the network settles on a floor made of its own rounding, up to about -92 dB peak, and it keeps putting that out indefinitely. Users want a reverb that goes truly quiet after its tail has died, with exact zeros at the output, so that silence downstream really is silence. The audible part of the tail must stay exactly as the network produces it today. Only the residue far below hearing should be dropped.

The reverb effect runs a RoomReverb network and follows it with a pair of DC blockers. The network is probably the framework's Freeverb-style reverb, which the reference in the tests reproduces with `juce::Reverb`: fully wet at 0.5, dry at 0, width 1. Its comb and allpass feedback loops run in float. Once the true tail gets small enough, rounding in those loops stops it from shrinking any further and leaves a small self-sustaining signal. So a used reverb holds a floor of up to -92 dB peak, and a long size with little damping does not help.

Changing the network's arithmetic is not an option I want to take. It would make the effect diverge from the framework's network everywhere, not just in the residue. Gating only the output would also fall short, because the network would keep circulating its floor and the output would flip between gated and ungated on every small input. I will add an idle state to the effect instead. While both the input and the output stay below -80 dB (`silenceLevel` 1.0e-4) for half a second (`silenceSeconds`), `quietSamples` counts up. When it reaches that length, the network is cleared and the effect sets `resting`. It stays at rest, giving out zeros, until the input rises again. Up to the moment it clears, the output is bit-for-bit what the network plus DC blocker gives, and after it the output is exactly zero.

There are edge cases to get right. Quiet has to be judged on the input as well as the output, so that a quiet but live input is never cut off. A rest has to end as soon as the input comes back. The count should probably be tied to the sample rate through `silenceSeconds`. Mono needs the same handling as stereo, because the network takes a separate mono path. The DC blockers' state should probably be cleared along with the network, so that the first sample after waking does not carry stale history.

The test needs a reference to compare against. I will build one in the test file: the framework reverb, processed in the file's chunk length with its parameters refreshed before each chunk. Its parameters start at the 0.5/0.5 defaults, so it smooths towards the target the way the effect presumably does. After it comes the same one-pole DC blocker with coefficient 1 − 10π/rate, which needs `<array>` for its per-channel state. If the effect's smoothing or parameter timing differs from this, the bit-exact comparison will show it straight away.

The new test covers four cases: size 100 with damping 0, 98/20, 60/40, all in stereo, and size 100 with damping 0 in mono. Each case feeds a noise burst, probably 4800 samples long, followed by about 20 seconds of silence. The test finds the last nonzero sample across all channels and requires silence to begin at least a second before the end. Before that point it asserts that every sample equals the reference exactly. After it, the peak of what the reference still had must be at most 1.0e-4, so that everything dropped lies 80 dB down.

The existing test in which a full-size reverb still rings at two seconds must keep passing, because the cut only happens well below that level. The header comment should also say what the resting state guarantees.